Two scripted-run test fixtures each carry their own copy of the same setup. Each checks that the test can watch descendant processes, creates a private runtime folder, installs programs into a temporary program folder, and builds a run with the same list of variables to clear and the same unattended switch. Keeping these copies in step by hand is error-prone, and they have already drifted: only the display fixture clears XDG_SESSION_TYPE. I want one shared place for this setup, so that both fixtures, and any later scripted fixture, start from the same clean environment. The tests themselves should not change.

Today ScriptedPrograms and ScriptedDisplay both derive straight from ::testing::Test and repeat the same setup. SetUp asserts tests::CanWatchDescendants() and makes m_runtime with mode 0700. Install adds each named program to m_folder. Each fixture also owns a CTempProgramFolder, a CTempFolder for scratch files, m_runtime under that scratch folder, and an empty m_nothing. Script fills a tests::CProgramRun the same way in both: the program from m_folder, the folder as working directory, an errors file in scratch, XDG_RUNTIME_DIR pointed at m_runtime, and TEBRIX_UNATTENDED=1 when unattended. The only real differences are the folder names, the errors file name, and the extra DISPLAY and XDG_SESSION_TYPE handling in the display fixture.

I'll move all of that into a shared base fixture in the tests folder. Its constructor takes the folder name, and it provides a helper that builds the common run from the program name, the arguments, the unattended flag and an errors file name. Each fixture keeps only what is its own. ScriptedPrograms still writes its answers file into m_scratch. ScriptedDisplay appends DISPLAY after the common run is built. Both fixtures keep using m_folder, m_scratch, m_runtime and m_nothing, so the base has to expose them as protected. I'm choosing a base class over a free helper function because SetUp, Install and the temporary folders all belong to the fixture's lifetime, not to a single run.

There are edge cases to watch. The old scratch folder names end in "-run", so the base should probably keep that naming. The unset lists differ, and the shared list must still clear XDG_SESSION_TYPE, or the display tests could pick up the host's session type. Whether clearing it in ScriptedPrograms as well changes anything there needs a look. DISPLAY is cleared and then set again in the display fixture, so the set has to come after the unset, as it did before. The comment about a remote-shell login having its own runtime folder should move with the mkdir. The other scripted fixtures that are not part of this change probably need checking too.

No new test is needed. The existing ScriptedPrograms and ScriptedDisplay tests should pass unchanged, and that passing is the real check. They show that the environment, working folder, errors files and runtime folder are still the same.